On Linux, the traffic sampler finds the tunnel adapter and reads its byte counters by walking /sys/class/net files on every sample. Adapter detection and counters should come from the kernel's routing netlink instead. A sample should also re-check the adapter it saw last before scanning every interface, so sampling stays cheap while the tunnel stays up.

Today ActiveTapAdapter on Linux calls FirstUpTunnelInterface on the sysfs tree. That function scans for tun*/tap* names and checks each one's flags and operstate files. ReadCounters then opens statistics/rx_bytes and tx_bytes and parses the text. Each sample repeats the whole directory walk and several file reads. I'm moving to netlink: ReadLinks gives every link with a running flag and counters, and FirstRunningTunnelLink picks the tunnel from that list. This file then only asks for the links and returns the chosen link's name in an ActiveAdapter with luid 0. The sysfs helper and its declaration in the header go away.

The sampler will call ReadTunnelAdapter with the adapter it saw last. That adapter is checked first with one ReadLink, and the full scan runs only if it is gone or not running. Windows gets the same shape through an up-status check on GetIfEntry2.

The test should pin down the name matching, using LinkState lists instead of a temp sysfs tree:
- an empty list gives nothing;
- down links are skipped;
- tap0 beats tun3, and tun10 beats tun2;
- vlvpnsrv0 and utun0 are not matched, but "tunnel" is.

The exact selection rule still needs checking against FirstRunningTunnelLink itself.